The sale forms each define their own copies of the same colours. The sky blue appears in several files, one of them as a string, and the lookup list has its own tint and navy text. They should come from one place so the shades cannot drift apart between forms.

In this lookup panel's anonymous namespace, kResultRowTint (0xDE, 0xD7, 0x9E) and kNavy (0, 0, 128) are defined locally. buildResultList uses them for the result list's AlternateBase and Text palette roles. Two other sale forms each declare kSkyBlue as a QColor. The payment form holds sky blue and red as QStrings for stylesheets. I want one shared sale colours header that every form includes. Here the row tint keeps its name, and the navy becomes kResultText, which says what it is for rather than what shade it is.

I also considered moving only the duplicated sky blue. But the tint and text colour belong to the same scheme, so putting all of them in the header keeps it complete. The shared constants are QColor. The payment form therefore needs .name() when it builds its stylesheet, and its "red" becomes a named colour, kOwedRed. I still need to check that its value renders the same as the old "red". A test, or a look at the running form, should confirm that the palette and stylesheet colours are unchanged.